The pattern editor's tool bar buttons (add, remove, duplicate and rename pattern; play, stop and loop; add and remove control track) draw their pictures through a small set of icons of their own. The rest of the studio window (project tool bar, options pages, the HD recorder) already shows embedded artwork. The pattern editor should show that same kind of artwork, at the right size and sharp on dense screens. Each button should carry a distinct picture so one command never looks like another. The sequence editor's transport should match the pattern editor's play, stop and loop.

Right now the page includes its own icon header and builds every tool bar picture with MakeIcon from an Icon enum value: kAddPattern, kRemovePattern, kPlay, kStop, kLoop, kDuplicatePattern, kRenamePattern, kAddTrack and kRemoveTrack. The toggle lambda in BuildToolBars takes an Icon and passes MakeIcon(icon) to CToggleToolButton::Create. These pictures come from a separate path, not the embedded artwork the studio's other buttons read through studio_icons::Image. So the editor looks different from its neighbours, and it probably misses the density-two rendering those icons get.

My plan is to move the page onto studio_icons. The artwork program gets new drawings for the editors' tool bars: a pattern sheet with note bars, a green or red badge, a control lane, and a pencil for rename. The embedded table then gains numbers for them. On this page each MakeIcon(Icon::…) becomes studio_icons::Image(studio_icons::…). The include switches from the editor's own icon header to studio_ui/icons/studio_icons.h. Because the studio icons are plain numbers and not a scoped enum, the toggle lambda's icon parameter turns into an int.

A few names change meaning as well as spelling. The editor's generic kPlay, kStop and kLoop become kPatternPlay, kPatternStop and kPatternLoop. kAddTrack and kRemoveTrack become kAddControlTrack and kRemoveControlTrack. The sequence editor's transport gets its own 14-pixel numbers: kSongPlayOff/On, kSongStop and kSongLoopOff/On. Those are drawn from the same 14-unit geometry, so both pages show the same play, stop and loop at their own sizes. I could have kept MakeIcon and had it forward to studio_icons. But that would leave a second icon vocabulary in place for no reason, so a direct call is simpler.

I leave the layout alone. The stop button is still added after the loop toggle and then moved back to stopX between the two toggles. Button sizes, gaps and tooltips stay the same, and only the image source changes. After this the old pattern editor icon header may have no users left. Whether it can go, along with anything else that still includes it, still needs a look across the project.

Tests need to cover two levels. In the icon table, every new number must load at density two and at its logical size: 16 for the pattern editor buttons, 14 for the song transport. Every pair of numbers must also differ in pixels, so a duplicated file or swapped entry gets caught. That pairwise check should cover the older icons as well, which needs std::size and so the <iterator> include.

On the page itself, a test should grab each button and count colour families. Add pattern and add control track should show green, no red, and some blue notes. Remove pattern should show red, no green, and plenty of light sheet. Rename should show a yellow pencil, and duplicate should show none. Duplicate should also have more light pixels than remove, since it draws two sheets. The colour thresholds must be loose enough to survive the scaling and antialiasing the screen applies.